A name holding one of the seven characters that code page 932 keeps in full-width form, such as "〜", turns into a slip-file or export name that differs from the same name as written inside the slip file. "カフェ〜" should give "カフェ～" in both, so the two match.

Today makeNameFileSafe returns a text that holds none of the eleven forbidden characters exactly as it is. Otherwise it runs toFullWidth and then turns any remaining "\" into "￥". safeCustomerName widens the name only when it holds a forbidden character, then fixes "\" and "，". Neither function touches characters like "〜". The slip file itself goes through encodeCp932, which stores those seven characters in their code page 932 full-width forms. So the name in a file name and the name in the file's content probably disagree.

I plan to put one shared mapping, toCp932Forms, in a header that both FullWidth and TextFile include. makeNameFileSafe applies it on both branches: alone when nothing is forbidden, and before toFullWidth otherwise. safeCustomerName applies it to its result. The same mapping also goes into encodeCp932 and into the probe in firstUnencodableCp932, so that file content and the encodability check use the same forms as the file names. I prefer this to leaving the fix to the encoder alone, because file names are built from these functions and never go through encodeCp932. The header comments for both functions need to describe the new rule.

Tests should pin down that "カフェ〜" becomes "カフェ～" and that "A/B商店" and "山田，商店" still give their old results. They should also cover a name that mixes a forbidden character with one of the seven, and check that a half-width text with neither stays unchanged.